The freedesktop notification backend needs to track the notification server properly. When a different program takes over, or restarts under, the org.freedesktop.Notifications name, the service should ask the new server what it supports. It must not offer actions the new server lacks, and it must not treat the old server's notification ids as its own, for clicks or for replacement. Permission should also read as denied when the user has switched the app's notifications off in the desktop settings, even though a server is running. One existing test also relies on message timing and should be made reliable.

The tests already show that the service asks a server GetServerInformation and GetCapabilities before its first Notify. For copy notifications it offers a "default"/"Show" action when the server supports actions. What I can't tell from the tests is what happens when the name changes hands. I want a remembered answer to stay valid only while the same connection owns org.freedesktop.Notifications. It should be dropped once the owner changes, whether the old server quit and another started or a new one took the name over. Ids the old server handed out belong to its numbering. A click from the new server on the same number is not ours, and an "UPDATE" request must not send that id as replacesId.

In the tests I'll cover both kinds of handover with a helper that hands the name to a second FakeNotificationServer. In one case it disconnects the "server" connection first. In the other it simply serves on a new connection, which takes the name over. The helper then waits until the client connection reports the new owner's base service. Without that wait the service might still be acting on the old owner, and the test would be checking a race, not behaviour. The first test posts three copy notifications and expects only one GetServerInformation/GetCapabilities pair before three Notify calls, with the third still carrying the action. After the handover, the new server has only "body" as a capability. It should see a fresh query, then two Notify calls with empty actions, and the old server's call count must not grow.

The second test records a notification on the first server, replaces it, emits ActionInvoked with the same id from the new server, then adds "UPDATE" again. The delegate should get no response, and the new server should see replacesId 0. That checks that both the id mapping and the click routing are tied to the server that issued them.

The existing close test is timing-dependent. Its comment assumes NotificationClosed reaches the client before the replies to its next calls. That isn't guaranteed, because the signal comes from the server's connection and the calls go over the client's. A known server is not queried before Notify, so the add itself gives no ordering. I'll add a settle step. It makes one round trip to the bus daemon on the server's connection and then one on the client's. The bus keeps each connection's messages in order, so anything the server sent is then queued to the service ahead of what the test does next. I prefer this over spinning the event loop a few times, because it relies on an ordering rule rather than on timing.

For permission, the service needs a way to learn whether the user switched the app off in the desktop's settings. I'll give it an injectable probe so tests don't depend on the real desktop; the production default still needs writing and checking. The data table gets a third row, server running but switched off. In that row both notificationSettings and requestAuthorization must report denied. Adding a notification should still succeed, because the server decides what becomes of a notification, not us.

Edge cases worth keeping in mind: a handover while a query is in flight, and NameOwnerChanged arriving after a Notify was already sent to the old owner. The tests pin the simple sequences only. The service itself has to watch owner changes on the name rather than rely on errors from calls.